Small byte-level helpers are copied into several source files. The Shift-JIS lead-byte test sits in one header, and little- and big-endian readers and writers are redefined in each place that parses disk structures. The copies can drift apart. Each helper should live in one place and be shared.

This header defines IsSjisLeadByte as an inline function. It returns true for bytes 0x81–0x9F and 0xE0–0xEF, the bytes that start a two-byte Shift-JIS character. The header sits alongside the directory-entry constants kDeletedMark and kStoredE5. The same sort of duplication shows up elsewhere: the disk-opening, partition, volume-parameter and directory code each carry their own LE16/LE32, BE16/BE32 or PutLE16/PutLE32 in an anonymous namespace. The bodies differ slightly in their casts. I'm moving the Shift-JIS test into a shared device/sjis.h and the byte-order helpers into device/byteorder.h. This header and those sources will include them. The local copies go away.

The shared definitions must keep the exact same ranges and byte order, so nothing downstream changes behaviour. The new Shift-JIS header has to be included before anything that uses IsSjisLeadByte. Other callers of the old helpers probably exist and still need a look. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0. It should also round-trip the 16- and 32-bit readers and writers.